Exporting entries from a folder that holds encrypted pages goes wrong. The exporter reads each plan file straight from disk and expects a plain file that starts with "DL". An encrypted page fails that check and is treated as something other than a plan file, so its entries are missing from the export. The date used to sort pages is also read from the file's head, so encrypted pages sort as if they had no date. Encrypted pages in an unlocked folder should be exported and sorted like plain ones. Their plain text must stay in memory and never be written to disk.

The exporter reads a page in readPlanBytes. It reads the file in steps, and on the first chunk it refuses anything whose bytes do not begin with "DL". sortDate reads a small fixed head of the file and runs a LineReader over it, expecting "DL" on the first line. An encrypted page begins with its own header, so both paths give up: readPlanBytes on that "DL" check, and sortDate by falling back to dateZero. The pagefiles header from the vault already provides isEncryptedPage to recognise such a header and readPageBytes to open a page whole in memory, returning a status of Ok, Missing or a failure. Other readers, the search and PlanFileReader, are being moved onto calls from that same header.

I am adding a small static helper, readSealedPage. It calls readPageBytes and maps its status onto the exporter's own Read enum: Missing stays Missing, and every other non-Ok status becomes Failed. On success it moves the bytes out. In readPlanBytes I test the very first chunk with isEncryptedPage before the "DL" check, and hand the whole path to that helper when it matches. I do not try to decrypt chunk by chunk, because the page has to be authenticated as a whole anyway.

In sortDate I keep the existing head parsing. When the head is encrypted and opening succeeds, I copy at most the size of head bytes of plain text back into head, adjust got, and wipe the opened array so nothing plain lingers. If opening fails, head still holds the encrypted header, and the "DL" test returns dateZero as before. got loses its const for this. Tests should cover three cases: an encrypted dated page in an unlocked folder exports its entries and sorts by its real date; a locked page counts as Failed rather than Missing; and a plain page behaves exactly as it does today.